The struct that tells CAutoClip what to push onto the renderer's state stack is called ClipSpec, but it describes a request: a plain state push, a clip, or an origin offset. Rename it to ClipRequest so the name matches what it carries, across every caller.

ClipSpec holds a kind (kPushState, kClip or kOffset) plus the bounds, clip area, stencil, relative flag and offset that go with it. CAutoClip's constructor switches on the kind and calls PushState, PushClip or PushOffset, and it throws "Unknown PushClip flavor" for any other kind. The name "spec" suggests a standing description of a clip, yet the type is really a one-off request handed to CAutoClip, and it covers more than clipping. I am renaming the type and its parameter and locals to "request". I am not splitting the type, because the kind-based switch and the throw on an unknown kind are behaviour that callers and tests depend on.

Nothing about behaviour changes. In this file, DrawTree builds an offset request and PaintControlTree builds a window clip, and both need the new name. The same goes for LControl::Render, DrawChildrenIntoBuffer, ChildContexts, TakeContentBufferMarks, the CAutoClip definition and the render test that sets kind to 3 to check for the runtime error. That test should still pass unchanged apart from the type name. Any other users across the project still need a search.